When one of my folders is taken off this device (synclevel 0) or an id names no folder at all, the per-folder routes should each give the answer that route is meant to give. Today they probably share one generic not-found reply. The file routes should say "Folder ID … is disconnected." with 400 for a folder of mine that is away, and keep the 404 not-found answer for an unknown id. Locked files, access requests, users and link should keep their own status and message. Clients use these answers to tell "away" apart from "gone", and the folder's own description must still be served while its record is known.

Most folder routes resolve their folder through `call.Folder()`, which probably fails with one not-found reply whenever the folder is not active here. That reply is the same whether the id is a folder of the user's that was disconnected (synclevel 0, so only its record remains) or an id that names nothing. The files helper `ReadyController` adds one refusal of its own, "Folder ID {fid} is not ready.", but only for a folder that is present and has no controller or no tree. An away folder never gets that far. The existing unit test for access requests expects 404 for an unknown id, so that route currently uses the shared reply too.

Each route should give its own answer. The files routes (listing, one file, and the PUT selection) should answer 400 "Folder ID {fid} is disconnected." for a folder that is away, and 404 "Can't find folder with id '{fid}'" for an unknown id. Locked files, the access-request list and the link route should answer 400 "invalid value submitted for 'id' parameter" in both cases. Users and one user should answer 404 "Folder not found". Patching an access request keeps the 404 not-found text.

I could move the disconnected check into `call.Folder()` itself. That would change every route at once, including those that must not say "disconnected", so I keep it local. In `ReadyController` I look up the active folder with `call.FindFolder()`. Only when that fails and `api_folders::FindDisconnected` knows the record do I refuse with "is disconnected.", sharing one small refusal lambda with the "is not ready." case. The other handlers switch from `Folder()` to `FindFolder()` and report their own error. This leaves the generic reply in place for everything that is not reworked.

There are edge cases. The folder itself, GET /folders/{id}, must still describe a disconnected folder with synclevelname "disconnected", because its record is known. An unknown id like 12345 must still get 404 there. The files check runs before `call.Folder()`, so an unknown id still falls through to the usual not-found status. The order matters: a folder that is active is never reported as disconnected. The access-request unit test that expects 404 for id 99 has to change to 400 with the invalid-id message. The file's header comment should also list this new coverage.

The test signs in as owner and adds a folder under the root. It disconnects the folder with PATCH synclevel=0, checks the PATCH answer and a later GET both name it "disconnected", and checks that GET of 12345 is 404. Then a table of rows (method, path after the folder, form, code and message for the away folder, code and message for the unknown id) is run against both ids. Where the away message is empty, the row reuses the unknown-id message, and "{fid}" is replaced with the id under test. A SCOPED_TRACE names each method and path, so a failing row is easy to spot.

What the test must pin down is the pair of status and exact message for every route and both kinds of id, not only the status code. Each route's answer is exactly the thing that differs between routes. The PATCH of an access request uses a well-formed user id, and the link route gets valid timelimit and linktype values. That way parameter checks pass and the folder lookup is what decides the answer.